A few lines in the diagnostic message tables run well past the line width the rest of the source keeps. These are the kNullInputs text and the EOVERFLOW and EILSEQ rows of kReasons. They break the project's formatting check and are awkward to read and review. Nearby files have the same kind of drift: an overlong header comment, misaligned enum comments, and an unmarked ignored return value in a test. I want these lines wrapped to the usual width like their neighbours. No message text, code, or behaviour should change.

The kNullInputs constant holds its English and Japanese strings in one initializer on two long lines. The Japanese one goes past the column limit. The kReasons rows for EOVERFLOW and EILSEQ put the errno value, its name, the English text and the u8 Japanese text all on one line. Every other row fits. The cause is simply that these strings are longer than their siblings. The formatter's usual answer is to break after the opening brace, or after the English text, and indent the continuation.

I'm keeping this to a pure reflow. The Japanese strings could be shortened or the English reworded to fit, but that would change what users see and what tests compare byte for byte. Splitting a string into adjacent literals would also fit, but it makes the table harder to grep. So each string stays whole. kNullInputs breaks after its opening brace, and each of the two long kReasons rows breaks before the u8 literal, aligned one column inside the brace. The #ifdef guards around those rows stay as they are.

Elsewhere, the same cleanup re-wraps the qv2gen_generate_in_folder header comment and re-aligns the Diagnostic::Code trailing comments to the longest enumerator, kInvalidArgument. The test's setlocale call gets an explicit (void) cast and a note. No test needs to change for behaviour. Any test that renders diagnostics should still pass unchanged, which confirms the text is identical. Running the formatter in check mode over the file should now come back clean.